The dock import code reads and writes its stored settings by hand. It spells out section and key strings such as "Dock", "Method", "LastDate" and "Folder" at every call. Defaults are repeated inline. Numbers are formatted into text buffers before each write. The transfer window, player dialog and controller page do the same kind of thing elsewhere. A typo in a key or a mismatched default would go unnoticed. Each setting should be declared once, with its key, type and default, and dock import should use those declarations. Stored values and behaviour must stay as they are today.

Dock import touches about eight settings, and every one is spelled as a raw pair of section and key. The method is read with LSettingsReadInt("Dock", "Method", -1), and the switch uses 1 to scan, 0 for cable and -1 to offer methods. It is written back as the strings "0" or "1". LastDate is read as an int64 with default 0. MarkHandled writes it back after an snprintf into a 32-byte buffer. The list of paths handled within that second sits under a file-local kHandledKey, "LastDateFiles", with one path per line. The folder is read into a 260-character buffer. The flags go through LDockFlag with their defaults inline: OnlyNewFiles and Recursive default to true, and AutoSend and DeleteFiles default to false.

The trouble is that nothing ties a key to its type or default. The transfer window reads other Dock keys, and the same pattern appears there, in the player dialog and on the controller page. The transfer window and the controller page each keep their own helpers for formatting a number or testing a flag, like WriteNumber or ControllerSettingIsOn. If a default drifts between a reader and a writer, or a key is misspelled, nothing catches it. I plan to give the Dock settings one declaration header, dock_settings.h. Each entry becomes a typed object: an int method, an int64 last date, text entries for the folder and the long file list, and flags that answer On(). The call sites then read as kLDockMethod.Read(), kLDockLastDate.Write(file.time), kLDockRecursive.On() and so on. The snprintf buffers and kHandledKey go away from this file.

I could have folded it all into a wider LDockFlag-style helper set that takes key strings. That would still leave the key and default at every call. A declared object keeps them in one place. Other settings groups use the same pattern, so whoever maintains them learns one form, not several.

The edge cases are all about keeping what is stored the same. Method must still default to -1 when missing, so OfferMethods still fires on first use. LastDate must still default to 0, and it must still be written in the decimal form the old code wrote. LastDateFiles must still go through the long read, because the joined list can pass the normal text size. The newline split in HandledPaths stays unchanged. The four flags keep their defaults: OnlyNewFiles and Recursive on, AutoSend and DeleteFiles off. How the flag objects treat an empty or "0" stored value needs a check against what LDockFlag did before. The write-failure log in MarkHandled stays, and it is still short-circuited across both writes. If the LastDate write fails, the file list is not written.

Other changes go with this. The transfer window moves to the same header for RecordDevice, RecordDeviceChannel, ActiveLevel, HighSpeed and HighSpeedPercent. It reaches the "Settings" keys through a preferences header. The player, controller and main window move to their own declaration headers in the same style. Whether LDockFlag still has callers after all this needs a look, and if none remain it can go.

Tests should pin down the round trips. Run with no stored settings, then check that the method reads -1, the last date 0, the folder is empty, and each flag has its old default. Write method 0 and 1 and read them back, and check the stored text is still "0" and "1". Write a large int64 time, then read it back both through the declaration and through the raw LSettingsReadInt64 path, to show compatibility. Store a multi-line LastDateFiles value longer than the normal text size and check HandledPaths returns every entry.